The weapon catalogue and other constant tables spell out their element count by hand, for example 100 for the weapon list. Adding or removing a row then means also editing that number, and a count that is too high quietly leaves zero-filled rows at the end of the table. The tables should size themselves from the rows actually written, so they can be edited without keeping a separate count in step.

Today kWeapons is declared as a std::array of WeaponCatalogueRow with a literal size of 100 and double-brace initialisation. If a row is added past the hundredth, compilation fails. If a row is dropped, the array still has 100 elements, and the last one is value-initialised: an empty name, kind zero, attack zero. Code that walks the whole table, such as LookUpWeapon, would then see that blank entry. Class template argument deduction doesn't help here, because writing std::array with element type but no size isn't allowed. So I'll use std::to_array<WeaponCatalogueRow>, which takes the element type explicitly and deduces the count from the braced list. The rows themselves stay as they are; only the outer braces turn into parentheses around the list.

I'm making the same change across the other hand-sized tables so they all follow one pattern: commands, shakes, line rules, proficiency bases, reaper gifts and the others. One of them, kControlValues, is const rather than constexpr because it holds lambdas, and to_array handles that as well. A test should pin down kWeapons.size(), for instance with a static_assert against the expected count. It should also check that LookUpWeapon still finds the first and last entries, such as 銀のフォーク and 極楽鳥の爪.